Calls made through the late-bound member table copy every argument while binding it, even when the caller gives its arguments up and takes the bound values back. When the arguments are large values, such as long texts or whole recordset rows during a late-bound export, that costs a full extra copy of each one. Arguments should pass through without that copy, and the results and by-reference behaviour should stay the same.

Right now `MemberTable::invoke` builds `bound` by calling `bind_one` on a const reference to each source argument. `bind_one` returns `convert_to(v, p.type)` for every argument that is not missing, so each argument is copied even when it already has the declared type. After the call it writes the by-ref parameters back into `args`, and only then moves `bound` into `bound_out`. When the caller passes `bound_out`, it wants the bound values and is done with `args`. So I can move each argument in instead of copying it. I'll have `bind_one` take its `Variant` by value. If the parameter is `VarType::Variant`, or the value's type already matches `p.type`, it returns `v` as it is, which is a move. Otherwise it still converts. Missing arguments and defaults work as before.

Once the arguments are moved from, writing the by-ref results back into `args` makes little sense. In the `bound_out` case I'll move `bound` out and return straight away. The caller then reads by-ref results from `bound_out`, not `args`. I still need to check that every caller passing `bound_out` works that way and never touches `args` after the call. Without `bound_out`, the copy and the write-back stay as they are. I should also confirm that `convert_to` to the same type, or to `Variant`, never did anything beyond copying, because skipping it must not change any value. A test should check that late-bound export text matches the direct path on a large recordset, and that by-ref arguments are still written back when no `bound_out` is given.